The program gains tyre storage: storage places and the tyre sets kept in them. Other users must see changes to both in real time, the same as for boxes and cars. A database still on an older schema, where these tables do not yet exist, must not fail when change notification starts.

Today ChangeFeed::Tables() lists the watched tables with their key columns, and Tell() walks that list and runs a per-table statement for each one. On PostgreSQL that is an Exec built for the table, and the SQLite branch probably does something like it. To have edits pushed to other clients, SPlace and TTyre need to join the list, keyed on IddPlace and IddTyre. The catch is that the schema versions these tables, so a database opened before its upgrade, or one stuck at an older version, may lack them. Tell() would then run statements against tables that do not exist.

Rather than tag each entry with a schema version, I skip any table for which Schema::TableExists reports false. The change log's Create uses the same guard on both its PostgreSQL and SQLite paths, so the two stay consistent. A test should check that an upgraded database gets the tyre tables and still feeds changes. It should also check that a database missing those tables starts the feed without errors.